When a saved state is restored as a bare `<State/>` with no `Responses` inside it, the item never gets a place to record selections. It then scores as if nothing had happened: no not-attempted count and no "nNotAttempted" note. It should behave exactly like an empty `Responses` list, so that selections are kept and the score reports the item as not attempted.

Today `ensureState` returns as soon as it finds a `State` element and adds `Responses` only when it creates a new `State`. A restored `<State/>`, or a `State` holding only a `Scroll`, therefore stays without `Responses`. The score depends on that element: in the scoring test, `<State/>` gives zeros across the board with no notes, while `stateWith({})` gives one not-attempted and the "nNotAttempted: 1" note. My fix is to make `ensureState` check each level on its own. It adds `State` under `MultipleChoiceItem` if that is missing, then searches within `State` (with `setFromRoot` false) and adds `Responses` if it is missing, and it restores the root scope at the end.

I prefer repairing the element in place over rejecting such states, because a state holding only a `Scroll` is legitimate. The other approach the code suggests, synthesising `Responses` at scoring time, would leave `state()` inconsistent with what the item actually records. Locating the item element should also raise `kInvalidProcedureCall` when `MultipleChoiceItem` is absent, since no state could be kept without it.

The tests need matching updates. The scoring test should expect `<State/>` to read back as `stateWith({})` with one not-attempted. The lifecycle test should expect `<Responses/>` to be appended after `Scroll`. A new case should cover a definition with a different root element, which must now raise.